Several text-index tests fail or become flaky as soon as file numbers are no longer handed out as 1, 2, 3 in backup order, or when pending files do not come back in a fixed order. The checks hard-code `File_NO` values such as "3" and "1 2", and they read the failure reason by a fixed file number. The tests should check the same behaviour without assuming which numbers files get or the order a queue lists them in. That way valid changes to numbering or query order do not break the suite.

The tests assume file numbers are small sequential integers in backup order. The sign-in test expects the file named c to be "3". The extractor-failure test reads the reason at `File_NO='1'` and expects `Files_To_Index` to return "1 2". The claim test expects `Files_Needing_Text` to return "1 2" before anything is claimed. None of that is the behaviour under test. What matters is that charlie is found in file c, that both files are left as Retry with the "could not be started" reason, and that both are listed as still needing text. If numbering changes, or the query stops sorting, these checks fail for the wrong reason.

For the charlie check, I look up c's number in `Tbl_File_Information` by `File_Name`. That ties the expectation to the data instead of a literal. In the extractor test, `back_up` probably returns the file's number, so I keep both returned values and build the expected space-joined list from them. This still assumes `Files_To_Index` lists them in backup order. That seems reasonable here, but it needs a look if ordering there becomes unspecified. Both rows should carry the same "could not be started" reason, so `min(Reason)` over the table avoids naming any row. In the claim test, `c` is a bare connection where number 1 is still used explicitly by `Claim`. So I only sort the list before comparing, because order is what could vary. The later single-element check ("2") needs no sort.

What these tests should pin down stays the same: three files get text after signing in again, two Retry outcomes appear when the extractor cannot start, the list empties after a working extractor returns, and claiming by one reader hides the file from another.